The GUI test rig can only put one simulated communicator on the window's platform. That leaves no way to test or screenshot the window when several devices are present, such as its question about which one to work with. The rig should be able to present a chosen number of simulated devices, each with its own serial number.

Today GuiRig holds a single SimDevice in `sim` and hands it to makeSimPlatform. That platform only ever lists one path, so the multi-device path in the window is unreachable from tests. I'll add a `devices` count to Setup, defaulting to 1 so existing tests keep their behaviour. I'll also keep a `sims` vector beside `sim`. `sim` stays the first entry, so every test that already pokes `rig.sim` keeps working, and `plugged` still applies only to that first device.

The extra devices copy the setup's SimOptions but get serials SIM0002, SIM0003, and so on. The whole vector goes to the vector overload of makeSimPlatform. That overload gives each device its own path and port and reports the USB names, which is what lets a remembered serial select a device. A test should pin down that with several devices the chooser appears with the remembered serial preselected, and that the chosen device attaches.